A long job started on a root path that is missing, or that is a file rather than a folder, gets no clear early answer today. The job should be able to say why, as a missing path or as not a folder, in the same error codes the other commands now report per item.

Right now the long-job file has nothing that checks whether the root a job is pointed at is a usable folder. The sibling commands, clean_app_cache and delete_items, are moving to per-item outcomes that separate "missing" (ENOENT) from other failures and build their text from os error codes. I want the same distinction for a job's root. So I'm adding a small helper that returns an optional errno-style code: nothing when the root is a directory, ENOENT when std::filesystem::status reports not_found, ENOTDIR for any other file type, and the error_code's own value when status itself fails, for example on permission denied.

Because status follows links, a link that resolves to a directory counts as a folder. A dangling link comes back as not_found. I return ints and not message strings so callers can go through core::os_error_text or os_error_reason like the other commands do. The header has to declare the helper, and job start-up still needs to be wired to call it.

Tests should cover four cases: a real directory gives nullopt, a nonexistent path gives ENOENT, a regular file gives ENOTDIR, and a link to a directory is accepted. An empty root probably maps to ENOENT, which is worth checking.